The comments in the DeviceTest dialog header read awkwardly. One is the note on the result-code constants, which are also written to the caller's out value. The other is the note on what ChooseFirmwareFile returns. Please reword both so their meaning is clear at a glance to readers. Behaviour stays as it is.

The header declares the test outcome constants, kTestDetected, kTestSerialHandshakeFailed and kTestFirmwareFailed among them. The comment above them says they are "result codes" that are "also stored in the caller's out value", which leaves it unclear which out value is meant. I want to say that they are the possible test outcomes and that the same value goes into the caller's out parameter. That parameter is probably the result pointer on TestDeviceAtLocation. The ChooseFirmwareFile comment is accurate, but "the choice was cancelled or there is no download dialog" reads stiffly. I'll phrase it as 1 if the user picked a file and the download dialog was shown for it, and 0 if the pick was cancelled or no download dialog exists.

Only the comment text changes. No declarations, constant values or signatures change, so no callers need updating and there is no behaviour for a test to pin down. I'll check that each reworded comment still matches the 1/0 return contract and the constants, without adding any claim about the implementation.